Appending channel events through the append cursor is slower than it should be in the hot decoding loop. Each Event written updates a separate pending count as well as advancing the slot pointer. The wanted outcome is minimal per-Event bookkeeping, with identical Track counts after settling.

Today `AppendCursor` carries `next`, `limit` and a `pending` count. `writeAtCursor` bumps both `next` and `pending` on every Event. `settleCursor` adds `pending` to `own.end` and `own.count` and passes it to `countLive`. Each slot an Event takes is exactly one step of `next`, so the count duplicates what the pointer already says. The point of the cursor is to keep state in registers across a tight loop, and a second counter is one more value to carry and update per Event.

My plan is to replace `pending` with an `opened` pointer: the slot where the cursor opened. `settleCursor` then derives the pending count as `next - opened`. `appendAtNewCursor` sets `opened` to the same `next` it opens at. When there is no room, it falls back to a default cursor, where both pointers are null, so the difference is zero and settling does nothing. `writeAtCursor` loses its increment.

The cast to `uint32_t` is fine because a piece never exceeds its jump slot. As before, `settleCursor` takes the cursor by const reference. Whether a second settle without reopening could count the same slots twice needs a look at the callers.

Tests should pin down a few cases: N appends followed by a settle raise `count` and `end` by N, appends that span a new piece are counted correctly, and settling an untouched cursor changes nothing.